Battle rewards are not checked at the edges of what an enemy record can hold. An enemy whose money, experience or experience per level is near the 32-bit limit, negative, or not a number should never give a wrapped or garbage result. Drops of very large counts should stop once the stock is full. A member who rises a level from the victory should come back with full HP and MP, while members who stay at their level keep their vitals. These rules need to be pinned by tests so that enemy data at its limits cannot corrupt the party.

The result tests cover the usual rules. Experience is shared out by shares: one for each member able to act, two for each fallen one, none for a member at level 99. Experience is adjusted by the enemy's level against the record's base level, the first drop entry that drops anything becomes the drop, and an escaped enemy or a lost battle gives nothing. Every enemy they use has ordinary values, so nothing tells me what the reward code does when a record's money or experience sits at INT32_MAX, or when experiencePerLevel is huge, negative or NaN. I suspect sums and products are done in 32-bit integers or cast from float without care, which would wrap. That needs a look in the result code itself.

To test the limits I need enemies that do not exist in the shared tables. I'll subclass BattleUnitTables as ResultTables and override Extend. It copies the loaded BtEnemy records, appends three new ones, rewrites data/BtEnemy.dat and reloads the table. I still need to confirm that the base environment offers Extend as a virtual hook taking the GameFolder. Appending the records in the test keeps the shared tables unchanged for every other suite.

Hoard is 113, with money and experience at 2^31 − 1, an experience per level of 3.0e38 and a gem drop of INT32_MAX pieces. Drain is 114, with the same experience, −3.0e38 per level and an item drop of INT32_MAX pieces. Blur is 115, with experience 50 and a NaN per level. The rule I want is saturation, not wrapping. A product beyond 32 bits is held at the nearest limit, a NaN product adds nothing, and the sum is also held within 32 bits. For Hoard at level 12 the sum stays at 2^31 − 1, and with three members and nine shares each member gets trunc(3 × (2^31 − 1) / 9) = 715827882. That pushes each member to level 99 and caps their experience at 99² × 50 = 490050. For Drain the sum is 2^31 − 1 plus −2^31, which is −1, and each member gets trunc(−3/9) = 0. For Blur each member gets trunc(150/9) = 16.

Money is checked in two places. The results' after.money may show the full INT32_MAX sum, but the player's money must be clamped to MONEY_MAX. Drops of 2^31 − 1 pieces stop at a full stock, 999 for gem 6 of list 1 and 99 for item 400. The after maps and the player data must agree. When no drop happens, the stock stays at its before value of 3 or 5. I'll write this as one table-driven test. Each row clears the participants, rejoins the three members at level 1 with 0 experience, resets money and stocks, adds the fallen enemy, resets the results and computes them again, so no row carries state into the next.

The second rule is healing on level-up. Imp at level 12 gives 65, and with Mio at level 99 the six shares give 32 each. Kai starts at 40 and ends at 72, past the 50 for level 2. His HP and MP must then equal his new maxima, which should be above the 10 HP I set. Ren reaches 32 and stays at level 1, and Mio takes nothing, so both keep 10 HP and 0 MP. The test also checks that after.units[3] records level 2. This stops the healing from spreading to every member, and stops it from being skipped for the member who rose.

The file header comment needs to grow to describe both new tests, and the test needs algorithm, cmath, cstdint and vector included. What the tests must hold is the exact per-member experience and the clamped money. They must also hold the capped stock counts in both the results and the player data, and full vitals only for the member who rose a level.